The hostile-file tests run every malformed PDF only in the default reading mode. The new extended reading mode needs the same protection: every conversion should end, succeed with no log, or fail with exactly one log line. Cases written for extended mode should be able to say so and run in it.

At present the parameterised `EndsCleanly` test builds an `EngineHarness`, converts each hostile case with the default settings, and checks `ok`, the exact log and an optional text suffix. Nothing puts the extended reader through these files, so a hang, crash or messy log there would go unnoticed. I set `h.settings.extended` from a per-case `extended` field, so cases aimed at extended mode run where they belong. That means `HostileCase` gains the field, and `hostileCases()` probably needs its entries updated too.

The default-mode cases also need running in extended mode. I cannot reuse their expected results, since the extended reader may legitimately read more or fail differently. So a second test drops exact expectations. If the conversion succeeds, the log must be empty. If it fails, the log must be longer than two characters, and its first "\r\n" must sit at its very end, so there is one line. Extended cases skip this test, because the first test already covers them.